The window layout test still drives the help and options windows through the old Windows-style dialog classes: CAboutDlg, COptionsDlg, DoModal, EndDialog, GetDlgItem and the IDOK/IDCANCEL constants. The application is moving those windows onto plain Qt dialogs in the ui folder, and the modal test helper now watches for ordinary Qt modal dialogs. The layout test has to follow. It should build and show the new dialogs, close them the Qt way and find their controls by ID. The same checks must still run at every scale factor, so the layout guarantees keep holding.

Today the test reaches everything through the CDialog wrapper. WidgetOf calls GetDlgItem(id)->Widget(). GroupBoxTitled looks for group boxes under dialog.Widget(). WhileShown runs DoModal and closes the dialog with EndDialog(IDCANCEL). MakeOptions builds a COptionsDlg on the heap and calls LoadSettings(Settings{}) on it. None of this holds once AboutDialog and OptionsDialog replace the old classes as ordinary QDialogs. ModalSteps also changes. It no longer installs a CDialog modal hook. It polls QApplication::activeModalWidget and casts that to QDialog, so the test has to hand it real Qt dialogs.

The changes are mostly mechanical, and the main choice is how to find controls. The new dialogs are laid out from the same resource templates through PlaceTemplate. I'm assuming they expose a controls() map keyed by control ID. That lets me keep the test's language of kIdcAnimate, kIdcDelayEdit and kIdcHelpList. The other route would be to search with findChildren and match on text, but that ties the test to labels. I keep the text lookup only for group boxes, which are already found by title. I make WidgetOf a template over the dialog type so it works for both windows without a shared base class. It returns controls().Get(id). The help list uses the typed Get<QListWidget>(kIdcHelpList) instead of qobject_cast on helpList.Widget().

The options dialog now takes its settings in its constructor, OptionsDialog{Settings{}}. The main window's comment says the window works on copies taken back only on OK. So the separate LoadSettings step goes away, and with it MakeOptions and the unique_ptr. A stack object does the job. Closing becomes shown.reject() and opening becomes exec(). The close button is looked up as kIdOk, not IDOK. With that, the WindowsConstants include can go, since nothing in the file needs it.

There are a few edge cases to check. Because ModalSteps polls on a 5 ms timer, the steps run from inside exec()'s event loop. Calling reject() from there ends exec() cleanly, and Openings() should still come out as 1. ModalSteps records the modal widget that was active when it was built as outer_, so an outer dialog is not mistaken for the new one. In these tests there is no outer dialog. Picture used to take shown.Widget(). It now takes &shown, since the dialog is itself the widget. Font and devicePixelRatioF are read straight off the dialog the same way.

What the tests must keep pinning down is unchanged. RunsAtTheScaleAskedFor compares QT_SCALE_FACTOR with devicePixelRatioF. The help list must end above Close and hold 43 lines, each readable in full. Group titles must sit on their frame lines, with controls at least two dialog units clear of them. The animation check box must show its whole text and end left of the delay edit. Each is still run at scales 1, 1.5 and 2, per the file's comment. If any of these breaks after the move, the new dialogs have changed the layout, not the test.

Other files move with this one. The main window's OnOptions and its About handler switch to the new dialogs. DialogFontTest uses PlaceTemplate on a bare QDialog. The options template drops kGroup and kDigitsOnly. I still need to check how the new dialog keeps the delay edit digit-only, but that is not this test's concern.